The watched-folder end-to-end test checks only where files end up. It never looks at the report each original leaves in done/ or failed/, and it never checks what the watcher prints, in text or with `--json`. I want it to confirm three things: each report passes the published report schema and has the right status (and, for a non-PDF, the right error kind), `--json` output in the watcher is one JSON line per file, and plain output is the usual text. Separately, the kill-and-restart burst test can wait forever on a fast machine.

Today the parameterised WatchedFolder test runs the watcher two ways. In the first it is driven by events with a long poll. In the second it uses `--scan-only` with a 0.2 second poll. It drops a moved-in PDF, a PDF written slowly in pieces, and a text file. It then checks that the originals leave in/ for done/ or failed/ and that out/ holds moved.pdf and slow.pdf. The JSON reports written next to the originals are never read, and the watcher's log is never inspected.

I will give the scans-alone variant `--json` as well. That way one parameter covers both output forms without a third run: scanning prints JSON lines, and events print text lines. After the existing folder checks, I read done/moved.pdf.json, done/slow.pdf.json and failed/text.pdf.json. Each must parse. The status must be "converted" for the two in done/ and "failed" for the one in failed/, and the failed one must carry error_kind "input-not-pdf". I join the three into one newline-separated body and run it through the shared schema checker against docs/report.schema.json, so problems must come back empty. This ties what the watcher writes to disk to the same contract the single-file `--json` tests use, and it does not need a separate JSON checker here.

For the log, the two modes need different checks. With `--json` I expect exactly three newline characters, one line per file, and the text "error_kind":"input-not-pdf" somewhere in them. I stop there and do not match whole objects, because field order and the other values are covered by the schema and report tests elsewhere. In event mode I look for "in/text.pdf is not a PDF file" and for "Output file is out/moved.pdf" followed directly by the PDF's expected messages. The order of files in the log depends on timing, so I search for substrings rather than comparing the whole log.

The burst test first kills the watcher, then stops it, then restarts it, and before the kill and before the stop it waits until at least 40 more files sit in in/done. On a fast machine the watcher can finish everything before that count is reachable, and then the wait times out. I cap the target with std::min against twice the number of inputs. That factor is probably because each original arrives in done/ together with its report. I also drop the job count from 2 to 1. With fewer workers, the run is more likely still in progress when the signal lands, which probably makes the kill exercise the part it is meant to test. It is worth checking that the rest of the test does not assume two workers.

One edge case: the report reads must happen after the folder checks confirm the files have moved, or they could race the watcher. The existing wait already covers that. The later part of the test reuses the name moved.pdf to check numbering in done/. It runs after these reads, so the reports I read are the first ones.

The new checks depend on the report helpers from the shared tool-messages support header, so this file needs that include. Other suites pick up the same helpers for their own `--json` checks. Whether the watcher writes reports in the schema's exact shape in both modes is what this test now pins down.